Every run writes its logs under the same two fixed names in the temp folder and deletes whatever is there when it starts, so a second run clears or mixes in the first run's logs. In-place runs are also careless with files: a later run can overwrite an earlier backup, a backup name held by a link is written through, backups can end up more readable than their originals, and lines added to a page while it is optimized are lost. Each run should keep its logs to itself, and in-place runs should never lose or overwrite existing content.

Today the processor's constructor deletes Quillon.Log and QuillonError.Log from the temp folder, and the run then writes its own logs there under the same names. The test ConstructionDeletesThePreviousRunsLogs checks exactly that. Two processors alive at once, or a run started while an earlier one's error log is still open in a viewer, end up sharing and clobbering one pair of files. The GIF stage has a second problem. It calls BackupFile on the host and then writes the new bytes itself, so the backup and the replacement are two separate steps that know nothing about each other.

For the logs, I give each processor its own folder directly under the temp path, created with owner-only permissions. The folder holds Quillon.Log and QuillonError.Log under their usual names and is removed when the processor goes away. A Logs() accessor exposes LogPath, ErrorLogPath and OpenLog so tests can check where the files are. Because the folder disappears with the processor, the fixture's Run helper needs a way to copy the logs out first. That is a small test::KeepLogs helper that writes them into temp_ as run.log and errors.log, and it also has to work when the run happens in a child process. LogLines and the error-log reads then point at those names. The worker test that shows the error log must change too: the viewer now opens the file in the run's own folder, one level below tmp, and that file has to survive the run.

For backups, I replace the BackupFile-then-write pattern with a single host call, ReplaceFile(path, data, size), which backs up and writes together. I prefer this to keeping two calls because only the writer knows whether the file on disk is still the one that was read. If a backup is made in one step and the write in another, a page changed in between is silently overwritten. The write should build on WriteWholeFile and check that the file is unchanged since it was read. If it did change, the run logs "(changed during the run)" to the error log, leaves the file alone, writes no backup, and counts no files or bytes saved.

The edge cases around backup names matter. A re-run in place must not overwrite a.gif.BAK; it should pick a.gif.2.BAK, then a.gif.3.BAK. If the current content already matches an existing backup, for example after a restore from the first backup, no new backup should be made. A backup name taken by a symlink is passed over rather than written through. The backup gets the original's permission bits whatever the umask, and the rewritten original keeps its mode. WriteWholeFile itself changes as well: it now replaces a symlink instead of writing through it, and that test flips accordingly.

The tests I want in this file cover each of these. EachRunKeepsItsLogsToItselfAndRemovesThem checks that two processors get distinct folders, that the first one's folder is under temp_ with owner_all permissions, that the folder is gone after reset, and that a stray Quillon.Log in temp_ is untouched. ReRunsInPlaceNeverReplaceABackup runs three shrinking runs, checks the three backups, then restores the file, runs again and checks that no a.gif.4.BAK appears. BackupGoesPastALinkAndKeepsTheOriginalsMode sets the umask to 0 during the run.

FileChangedDuringTheRunKeepsItsChanges appends a line from the message pump once the status reads "Optimizing syntax...". It runs both with and without backups and checks that the appended line is kept, that no .BAK exists, that the log lines and counters are empty, and that the bytes-saved statistic is zero. The GIF stage test and the recording host in the other GIF tests switch to ReplaceFile.